The close chain's hit detector gathers its 1 ms frame statistics one sample at a time inside the gate's per-sample loop. This is slow, and it ties the frame bookkeeping to the sweep's pass. We want the frame statistics taken in a pass of their own, over whole runs of samples. Hits must be accepted in exactly the same sample as before, with the same peaks and marks, however the blocks cut the frames.

Today CloseChain::runFrames calls detector.step inside sweep.process for every sample. That call takes the maxima of the absolute input and band A, sums both band energies in double, moves the band envelope, and runs frameStep when the frame fills. The gate then reads acceptedPeak and envelope. Only the envelope really has to move per sample, because the gate reads it every sample. The frame peaks and energies can be gathered over whole runs.

So before the gate loop I'll have the detector pass over mono and the bands once. It records the accepted hits as frame index and peak, in order, ended by -1. Each hit sits at the last sample of the frame that judged it. The gate loop then only compares i with the next hit's frame and calls followEnvelope. A frame must carry its partial statistics across runs, and at 192 kHz it spans several runs. The peak can be taken four samples at a time, since a max ignores order. The energies must be summed in sample order so they match bit for bit. Tests should cover block sizes from 1 to 4096 at 44.1 and 192 kHz and check gains and marks are identical, and that a lone-sample onset is found wherever it falls.